The emulator test walks every export and only checks that none is rejected as unknown, malformed or a communication failure. An export that never sends anything to the emulator still passes. The test should fail and name such exports, because a silent export means its request is never exercised.

Today the test loop in UnderstandsTheRequestOfEveryExport calls each entry in kCalls except the entries in notCommands. It checks that the return code is not -zsim::kUnknownWord, not -zsim::kMalformed and not RC_COMM_FAIL, and at the end that sim.unknown() is zero. None of these checks notice an export that returns early, or returns some other code, without ever reaching the emulator. So "understands every export" is only shown for the exports that actually talk to it. I want a count of requests the Sim has received. I read sim.requests() before and after each call and record the export name when the count does not change. That needs Sim to expose such a counter, which I still have to confirm or add.

I collect the names and assert once after the loop, not inside it. A single failure then reports how many exports were silent and names the first one, instead of producing a long run of separate failures. The message calls silent.front(), which would be invalid on an empty vector. gtest only builds the streamed message when the assertion fails, and the check fails only when the vector is non-empty. The exports in notCommands are skipped before the counter is read, so they are never counted as silent.